Movies can only come out as H.264 in MP4 or ProRes 4444 in QuickTime. That leaves no open web format, and no way to get a transparent background that a browser will play. I want `--formato webm` to produce a VP9 video in a WebM file. It should work at any screen size, odd ones included. When the frame's surroundings are transparent it should carry alpha, and it should carry the sound track when one is given. Encoding has to stay light, because the page is being painted on the same machine while the video is written.

Today the writer chooses libx264 or prores_ks from `settings.codec` and chooses the muxer by file type, "mp4" or "mov". `openVideoTrack` uses `isProRes()` to pick between `setUpProRes` and `setUpH264`. The sound track is always AAC. Colour conversion has two routes. `convert` takes the hand-written `bgraToYuv420p` whenever the frame is YUV420P. `startWriting` builds a swscale context only when the encoder's format is YUV444P, which is H.264's odd-size case. The muxer options are all for the mov family: `video_track_timescale`, `movie_timescale` and `movflags`.

WebM means VP9 through libvpx-vp9 and the "webm" muxer. With three codecs, a two-way branch on `isProRes()` no longer works, so I'll switch on `settings.codec` and add a VP9 setup beside the other two. VP9 codes odd sizes in 4:2:0 directly, so it doesn't need H.264's 4:4:4 fallback. Alpha becomes YUVA420P: libvpx writes it as a second picture beside each frame, and WebM carries that. I'll reuse the rate figures in `settings.h264`. `expectedFrameRate` is clamped to at least 1 and gives both the framerate and a keyframe every two seconds of frames. The bit rate has a floor of 1000. For speed I'll use libvpx's realtime deadline, cpu-used 8, row-mt and no lag frames, since rendering needs the rest of the cores. A quality-oriented mode would compete with the page for CPU.

The conversion paths are the subtle part. The hand-written 4:2:0 routine is only meant for even sizes, and it has no alpha plane. VP9 can now be YUV420P at an odd size, or YUVA420P at any size. So the swscale decision can no longer key on YUV444P. I'll build the context for everything except ProRes and except even-sized YUV420P. H.264 keeps its behaviour under that rule: even sizes go by hand, and 4:4:4 goes through swscale. `convert` also has to stop sending every YUV420P frame to the hand-written path; it should take that path only when no `sws` context exists. Otherwise an odd-sized VP9 frame would be mangled. I still need to check the branch above it in `convert`, the one that returns early after joining the helper threads, and make sure it doesn't catch VP9 frames.

Audio needs a different codec. WebM holds Vorbis or Opus, not AAC, so for WebM I'll look the encoder up by name, "libvorbis", and keep "aac" for the other containers. The error message should name whichever encoder is missing. I believe libvorbis takes planar float samples as AAC does, but its frame size may differ, so the sound-frame setup needs a look. The mov-only muxer options mean nothing to the webm muxer, so I'll skip that whole block for WebM rather than pass options it doesn't know.

Other parts of the project have to move with this. The file-type and codec enums need their WebM and VP9 members. The command line has to map the webm format to them and pass alpha when the frame background isn't opaque. Probing must decode VP9 with libvpx rather than FFmpeg's own decoder, because only libvpx reads the alpha back.

Tests should write a WebM at an odd size and at an even size, with and without alpha, and probe each one back. They should check the dimensions, that the pixels survive the swscale and hand-written routes alike, and that alpha survives when requested. They should also confirm the sound track comes out as Vorbis, and that MP4 and MOV output, including H.264's odd-size 4:4:4 path, is unchanged.